The Channels video reply is trusted too far. Whatever address it gives for the video is followed, even when it is not a web page, such as a local file, an FTP link or inline data. An absurd creation time, whether huge, negative or beyond the year 9999, can overflow into a nonsense date and end up in the suggested file name. Only http or https addresses with a host should be accepted. Creation times outside a real calendar range should count as missing.

Right now readReply takes videoURL as it comes and only checks that it is present. So a reply naming file:, ftp:, data: or gopher: would be handed on to the fetch. I want to compare the scheme in lowercase against http and https, so that "HTTPS://…" still works. I also want to require a non-empty host, which rejects "http:///nohost". Anything else becomes Problem::apiChanged, with a detail that starts "视频号返回的视频地址不是网址" and includes the scheme. The creation time is read today with createtime.toDouble() * 1000 cast straight to qint64. That overflows for values like 1e300 or 9.3e18 and accepts times before 1970.

The cookie jar has the same unchecked cast for expires, so I'm putting one shared JsonReading::epochTime(value, unitsPerSecond) next to text(). It rejects non-finite values and anything outside the years 1 to 9999, and otherwise returns a UTC QDateTime. The cookie jar calls it with 1000 and falls back to a session cookie. The video reply calls it with 1 and also drops negative times, so suggestedFilename falls back to today's date.

Tests should loop over the rejected schemes, the empty host and an accepted uppercase HTTPS. They should check that 1e300, -1e300, 9.3e18, 1e15, -5 and 253402300800 all leave createdAt empty, while 253402300799 gives the year 9999. They should also check that cookie expiries out of range read as session cookies.